CMainFrame reaches its table-state flags (session ready, game ready, anonymous, limit-out, bet sent and others) through a TableFlags() accessor, while the flag controller is its own m_FlagCtrl member. Every handler should read and set these flags on m_FlagCtrl directly and consistently, with no change in behaviour.

Today the message dispatch goes through TableFlags() for every flag check. HandleGameMessage drops a message whose info needs the game ready while FLAG_GAMEREADY is false. It also drops a message when any flag in its route's droppedWhile mask is set. InitQNVApi turns on FLAG_SESSIONREADY the same way. The other handlers also go through the accessor: OnPlayerType, OnKickOut, OnLimitOut, the betting checks and the seat info code. The controller itself is the member m_FlagCtrl, so the accessor adds one more step for something the frame already owns. I am calling m_FlagCtrl directly rather than keeping the accessor and changing what it returns, because that makes plain in each handler which object holds the state.

Every call site has to move together, including the ones in the other handler files. Each one keeps the same flag and the same On/Off/IsTrue/IsFalse call. I still need to search the whole project for remaining TableFlags() callers before removing the accessor, and to check that it was not returning some object other than m_FlagCtrl. If it was, this change would alter behaviour. A test should confirm two things. A game-ready message arriving before OnPlayerType is still dropped. A route's droppedWhile flags still block its handler.